The test for clearing the playlist checks the "Yes" answer in two separate assertions: that the confirmation dialog was shown, and that the playlist is empty. I want this outcome pinned down as a single expectation, so that a failure reports the confirmed clear as one result.

In RemoveAndClearAreInertWhilePlayingAndAskBeforeClearing, the "No" answer is already checked as one tuple against the dialog title and text, the buttons, the default button and the playlist count. The "Yes" answer is checked by two EXPECT_TRUE calls. The first checks that answering(QMessageBox::Yes, ...) reports the dialog as shown after KnopR[2] is clicked. The second checks that playlist() is empty. I fold both into a single EXPECT_TRUE joined with &&, because these are not two separate facts. They are one: the user confirms and the list is cleared.

Order matters. The left side runs the click that clears the list, and && evaluates it first. So isEmpty is read only after the dialog was answered. If the dialog never shows, the emptiness check is skipped, which is fine because that case already fails. The Label10 check that follows stays as it is. Nothing outside this test needs to change.